The HTTP server reads requests and sends answers on a single event loop, however many cores the machine has, so under many connections that one thread becomes the bottleneck while workers sit idle. Serve should spread connections over several HTTP threads, by default one per core up to a small cap, and let the operator choose the count with `--http-threads` (1 to 64). The startup log should report it.

Today `ParseServeArgs` has no way to set how many threads the HTTP library uses, and the server starts the daemon with one internal epoll thread. The startup log in `ServeCommand` names only the address, web folder, worker thread count, time limit and per-address limit. I want a `--http-threads` option parsed like the others with `number(1, 64)`, stored in `options.httpThreads`, and refused with "--http-threads needs a number from 1 to 64" outside that range. Leaving it unset means zero, which the server turns into a default based on the core count. The log line then takes the count actually in use from `server->HttpThreads()`, not from the option, because the option may be zero.

Running several loops changes what the server assumes. `RightsInForce` was called from just one HTTP thread, and its cached flag and timestamp now need a lock. The library warns about a pool of one, so with one thread the pool option has to be left out entirely. Tests should pin down that 65 is refused with exit status 2 and that an explicit single thread still serves and drains correctly.